The session-restore end-to-end tests are flaky on slow or loaded machines. They assume a freshly shown window has finished its startup checks within a few hundred milliseconds, but the window's first blank page can take seconds to load. The tests should wait for the window to finish, however long it takes.

Today the tests call createForm() (or show a second TForm1) and then pumpEvents for a fixed 300 or 500 ms before they assert on the session notice or on the absence of a modal widget. The window only raises its notices and the resume question after its first blank page loads. When that load is slow, the assertions run too early. The "nothing is asked" check can then pass by accident, and the "one sessionNotice" check fails. A longer fixed sleep would only move the threshold and slow every run.

TForm1 now reports readiness through setReadyHandler. In createForm I reset m_formReady and register a handler that sets it. A new waitForFormReady(timeoutMs = 30000) reuses waitFor on that flag. The test that builds its own second window uses its own local flag the same way. After the wait, a short pump still lets any dialog queued in the same turn actually appear. The tests should ASSERT_TRUE on the wait, so a window that never signals ready fails clearly instead of being read as "no dialog".